Reading a scenario is slower and uses more memory than it should. The "REGM" region grid is decoded into a full array of 16-bit values, one per map cell, and then thrown away: nothing in the reader uses the regions. Only its size matters, because a wrong size is reported as a grid-size error. On large maps this is a whole-map copy for nothing. Loading should skip that work. The findings must stay exactly as they are, with the same error and the same wording when the "REGM" size is wrong, and the tile and movement grids must read as before.

Today `readScenarioData` calls `grid16` for "MTXM", "SQM " and "REGM", and ignores the result of the last call. `grid16` checks four things. It looks up the last section with that name, returns nothing when the map has zero width or height, adds a `code::kGridSize` error when the byte count is not twice `cellCount()`, and returns nothing when either side exceeds `kLargestSide`. Only after those checks does it allocate `cells` values and copy or convert the bytes. For "REGM" that allocation and copy is pure waste. The only thing the reader needs from that call is the size finding.

I'll split `grid16` in two. The first part is a helper that does the lookup and every check and returns the `Section` pointer, or null. The second part is `grid16` itself, which calls the helper and then does the decoding. "REGM" calls only the helper. I could add a flag to `grid16` that skips decoding, but a function that sometimes returns an empty vector on success would muddy the meaning of "empty", which today means "unusable". A separate helper keeps `grid16` as it is for its two real callers. Keeping every check in one place also guarantees that the finding text and the order of the checks cannot drift between the two paths. I'll add a short comment at the "REGM" call saying that only the size is checked, so no one later "restores" the decoding.

Edge cases stay as they are. A missing section or a zero-sized map produces no finding. A mismatched size produces one error. An oversized side quietly yields nothing. The `kLargestSide` test still comes after the size test, so the order of findings does not change. Tests should pin four things. A wrong-sized "REGM" still gives exactly one `kGridSize` error with the same message. A correct-sized one gives none. A missing one gives none. `data.tiles` and `data.movement` decode byte-for-byte as before.